The benchmark input setup leaves its temporary /tmp/razo_bench_* folder behind whenever it returns early after creating it, and its cleanup shells out to rm -rf. The folder should be removed on every exit path, without spawning a shell, so repeated runs don't litter /tmp.

Right now MakeInput creates a folder with mkdtemp, writes spec.json and other files into it, reads the results back, and only then calls std::system with an "rm -rf" command built from the path. Any return between mkdtemp and that call skips the removal, so the folder stays behind. Building a shell command by string concatenation is also fragile: it starts a process just to delete files and quietly depends on the path containing no quote characters.

I'll tie removal to scope. A small local struct holds dir, and its destructor calls std::filesystem::remove_all with an error_code, so a failed delete never throws out of a destructor. This needs <filesystem>. The early return when mkdtemp fails still happens before the guard exists, so no empty path is ever removed. A check worth having: after MakeInput returns, whether ok is true or false, no razo_bench_ folder created by that call is left in /tmp.